Every call to the SQLite wrapper's execute compiles its SQL from scratch and throws the result away, even though the library runs the same few statement texts again and again. Repeated queries should reuse the work already done on that connection, without changing results, errors or locking behaviour.

Right now SQLiteDatabase::execute calls sqlite3_prepare_v2 on every call and finalizes the statement through a unique_ptr as soon as it returns. For the hot statements, such as index lookups during a large library load, that means parsing and planning the same text many times. I want to keep one prepared statement per SQL string in a map owned by the connection and prepare only on a cache miss. The map has to be keyed by the full statement text. It must not fill with a null entry when prepare fails, so on failure I erase the key before returning the failure.

A cached statement that is only finalized at close could keep a read snapshot or lock open between calls. That problem is why I considered not caching at all. To prevent it, a small guard resets the statement and clears its bindings on every exit path, including early returns and the error paths that come after binding. close() must finalize every cached statement before sqlite3_close_v2 and clear the map, so that reopening starts clean. Tests should run the same statement twice with different parameters and get correct rows each time. They should also check that a failed prepare still reports SQLite's code and that the next call with that text fails the same way. Finally, a test should show that a write from a second connection is not blocked after a read through a cached statement has finished.